The filter tools' busy-time event filter and the input suspension filter each carry their own identical copy of the rule for which keys and drops are held back while work runs. Esc must stay live in both, since it cancels the run. This duplicated rule should live in one place, so the two can never drift apart.

Today FilterTools::eventFilter switches on the event type. It swallows key presses, key releases and shortcut overrides unless the key is Esc. It swallows Shortcut events unless the sequence is Esc. It swallows every DragEnter, DragMove and Drop. InputSuspension::eventFilter has the same cases word for word, and also blocks mouse and tablet input. I want one shared predicate next to InputSuspension, taking a const QEvent pointer. It holds keys other than Esc plus all drops, and leaves pointer events to the caller.

I keep the rule as a free function rather than reusing InputSuspension itself. FilterTools must let pointer input through so a slider release is never lost, so it cannot install the full suspension. Each filter then returns the predicate result or falls back to QObject::eventFilter. FilterTools needs the input_suspension header. A test should pin down three things. Esc gets through as a key press and as a Shortcut. Other keys and drop events are held. FilterTools still passes mouse presses and releases.